The list file dialogs still use fixed German text. The "Tivrel-Liste laden" title, and the file-type filters for text/CSV lists and for prize lists, stay German whatever interface language is chosen. Other strings in the program are being localised, so these dialogs should follow the selected language like the rest of the UI.

ListControl::chooseListFile passes a hard-coded title, QStringLiteral("Tivrel-Liste laden"), to p.platform.openFileName. Its two callers hard-code their filter strings as well. AusDateiPfadButtonClick uses "Textdatei (*.txt);;CSV (*.csv *.tsv)" and edWinningsButtonClick uses "Textdatei (*.txt)". The project already has a lookup, lng, which the sound, background-image, colour-picker and profile-save code are moving to. So I replace these literals with lng("StrListeLaden"), lng("StrFilterListe") and lng("StrFilterText"). Reusing the lookup keeps every language in one place and avoids a per-call translation scheme. The lookup is probably reachable here already; I need to check whether this file includes the uitext header.

The filter strings are more than display text. Qt parses the "(*.ext)" part and the ";;" separators. Each translation of StrFilterListe must keep both patterns, *.txt and *.csv *.tsv, or the dialog will not offer CSV files for isCsvListPath to see. The new keys also need entries in every language table. A test should open both dialogs in each language and check the title and the filter patterns passed to openFileName.